Filer windows today hold only a plain path string for their location. The caption is that path, and for the desktop it is a name looked up ad hoc. Nothing behind a window knows the folder's contents or notices when they change. The application should hold real folder objects: one per location, shared by the windows that show it, watched for changes, and dropped once no window shows it any more, so the process can still end with its last window. Each window should show the folder's own display path and refresh its caption when the folder changes.

Right now a location is a struct wrapping one std::wstring. ParseLocation runs GetFullPathNameW on the text and falls back to the raw text. LocationToString returns the path. LocationDisplayName returns the path, or for an empty one asks the shell for the desktop's display name through SHGetSpecialFolderLocation and SHGetFileInfoW. TFilerWindow keeps that struct in FLocation and Navigate just sets the caption. There is no folder behind the window, so nothing can be shared, listed or watched. The folder model built around TPath, IFolder and TFolderManager is what the windows need to hang on to.

I'm replacing the location struct with TPath throughout: ParsePath and PathToString for the command line and DDE hand-off, and TPath in OpenWindow, Serve and TViewThread. LocationDisplayName stays as a helper for the initial caption. If the path has an IDList, it asks the desktop folder's DisplayNameOf with SHGDN_NORMAL, and it falls back to the path text when there is no IDList or the name comes back empty. The application creates a TFolderManager while serving and frees it in Shutdown. It also answers IFolderManager in GetInterface, so extensions can reach it through the host.

The window becomes an observer: TInterfaced over T0MainWindow and IObserver. Navigate asks the manager for the folder, detaches from the old one, attaches to the new one, and sets the caption from GetDisplayPath. I want the folder's own display path rather than a name I compute, so the caption matches whatever the folder considers itself. Update can be called from a watcher thread, so it only posts a private message (WM_APP + 0x201) to the window's handle. The window thread then reads the path and sets the caption. I could call ShowLocation directly from Update, but touching the window from a watcher thread is the wrong place for it. Posting is cheap, and a post to a handle already gone just fails.

Lifetime is the tricky part. The folder holds a reference to its observer, and the window holds the folder, so the cycle has to be broken explicitly. ReleaseFolder moves FFolder out before calling Detach, so any re-entry sees an empty field. I call it from WM_DESTROY, from the destructor, and from TViewThread::Finalize before the pointer is dropped; calling it twice is harmless. After the thread finishes I request housekeeping. That way folders nobody shows are purged, their watchers stop, and the process can exit with its last window. Without that, a watcher thread would keep things alive.

In Prepare the window no longer takes the location in its constructor. The initial caption still comes from LocationDisplayName, and Navigate runs after CreateHandle, because ShowLocation does nothing without a handle. FStartLocation is then cleared with TPath::Clear. In Startup, a non-serving instance has no folder manager, but ParsePath's text form is the same either way, so the hand-off string doesn't depend on which side parses it. If FolderManager() returns null, Navigate just leaves the window without a folder, and ShowLocation keeps the old caption.

Tests should pin these behaviours down. Two windows on the same path get the same folder. A change in the directory leads to Update and then a caption refresh on the window's thread. Destroying the last window detaches it, and after housekeeping the folder and its watcher are gone. A DDE "open" still lands in the first window with the parsed path.